When one side's worker dies partway through an A/B session, every value of that side is reported as failed, even for tests it had already finished before it crashed. A fault in a late test therefore throws away all the good measurements that came before it, and the comparison shows nothing useful for that side.

A lost side should keep the values of the tests it completed and fail only the rest. The error message should name which tests were kept. No file of the user's should be replaced along the way, and nothing temporary should be left behind, however the session ends.

Today `loadSide` returns at once for a side that `duet.lost` marks as lost, so that side's `CompareRun` stays empty. Only a side that survived gets its `.a.txt` or `.b.txt` report read. If that read fails, the side is marked lost with the read error as the reason. `lostSideMessage` then always says the session stopped and every value of that side is failed. The worker runs `runTests` with a bare `quiet` flag, which calls `runCycle` with no observer, so nothing about its progress reaches the disk until it writes its final reports. A worker that dies mid-run leaves nothing behind to recover.

The fix is for the worker to write a progress report after each test it finishes. `writeProgressReport` produces `base.txt` and `base.json` for the tests done so far, each whole or not at all. I hook it into a `RunCycleObserver`'s `testFinished`. I skip it once `runCalledOff()` is true: a called-off worker still writes its own real reports, and a write at that point isn't wanted.

I don't want the worker writing partial results into the user's report names. The integration test insists that B's old `c.b.txt` stays untouched when B is lost. So the progress report gets a name of the session's own: the reports folder plus `.corvalis-ab-<parent pid>-a` or `-b`. Keeping it in the same folder as the real reports is deliberate.

The parent hands the worker this base through an environment variable. The worker reads it and then unsets it, probably so nothing it launches inherits it. A user's `--a` or `--b` entries could carry the same name. Since the worker reads the first of two entries with one name, the session's entry goes before `options.sideEnv`.

Cleanup goes in a small RAII holder. Its destructor removes both extensions for both sides through `platform::removeFile`, so early returns and normal ends alike leave no progress files. Computing `base` and `folder` once at the top of `runAbSession` also removes the duplicated computation in the launch loop and near the end.

`loadSide` now tries the real reports only for a side not yet lost. If that fails, it marks the side lost as before. For any lost side it then falls back to the progress report, resetting the run to empty when that cannot be read.

Edge cases follow from this. A worker lost before finishing any test has no progress file, so its run is empty, and every value fails, Info lines included. A side whose own reports are unreadable also gets its progress values rather than nothing. For the message, `testsOf` collects test names from the keys, taking the part before the first colon. It skips `Info` and merges consecutive keys of the same test. When that list is empty the old wording stays; otherwise the message says the side keeps its values of the listed tests and the others are failed. The names go through `latin1ToUtf8`, as the other report text does. The comparison logic elsewhere must treat a lost side's present keys normally, with absent keys of finished tests counted as missing and unfinished tests counted as failed.

The integration test for a fault in B's Readback should now expect B's Fillrate to be compared in pairs. It should check for the message "side B keeps its values of the tests it had finished (Fillrate)" and confirm that no progress report of either worker remains afterwards. The unit test should check that a lost side keeps finished values, that a lost side with nothing finished fails even its Info lines, and that regressions count only the kept values.